A session plan needs to be built from the dose the operator last calculated. Today the input window writes its results into the shared dosing state and keeps nothing else. Once a later edit or a failed calculation changes that state, the inputs and intermediate values behind the last good calculation are gone.

At present frmInfo holds only a reference to the shared DosingState. cmdCalcNow_Click runs the calculation and shows the results. When the calculation fails, it shows a message and returns. Nothing records which set of inputs produced a good result or what intermediates came with it. The state can be overwritten by a partial read or a failed attempt, so a plan built from it could be wrong. I want the run to hold the last successful calculation beside the state: an optional CalculatedDose, owned at module level like dosingState and passed by reference to frmInfo and frmMain.

frmInfo gets a second reference member. It assigns the state and outcome.intermediates only after the error return, so failures leave the earlier value alone. The constructor takes the new parameter and drops explicit, and the test call sites need updating. Tests should pin three things. A good calculation stores matching inputs and bodyWater. A stop after a missing gender stores nothing. A later fault keeps the earlier dose.